A GUI node's children are stored as a ChildID list of nodes and names, and nothing stops that list from naming a node that is already in the tree. That can be the node itself, one of its ancestors, a sibling listed earlier, a top-level node, or another parent's child. Reading such a file can leave the links running in a circle. Saving a tree whose links already form a circle may never finish, or may write nodes again and again. Reading such a list should stop the program with a clear message. Saving should write each node once, warn where a list comes back on itself, and produce a file that reads back as a proper tree.

Today the child-list reader, GuiReadChildProp behind GuiLoadChildProp, stops the program on syntax errors. Those are a missing '{', a missing '}', a missing ';', and a child or next identifier that fails to load. The existing test ChildListSyntaxErrorsAreFatal checks each case. For every block it clears error.log, writes block.p, expects LoadGui("owner", "block.p") to exit, and compares the log with "err: " plus the message. It does not cover a list that is well formed but names a node that is already linked. That case is what turns the tree into a circle, and the walks, the frame pass, and saving all assume the links end.

I want the reader to refuse such a list and stop the program. There are two places where it can be caught, and they give two messages. If the first entry of a list is already in the tree, the expected message is "nextID invalid, gui tree is screwed up!". If a later entry is the problem, the expected message is "nextID invalid, gui tree has lost its marbles". I still need to check the reader code to make sure those paths are actually reached for every case I list. The cases I care about are these. The list can name the owner itself. The owner can appear one, two or three levels down, under "a" and "b". The list can name a top-level node, "top". After a fresh "a", it can name the owner, or "owner/a" again, including after a second sibling "b". After an anonymous child it can name another parent's child, "other/x". Finally, the owner can appear after a sibling inside a nested list.

Rather than copy the fatal-check loop, I will move it into a small fixture, GuiChildListTest. It gets a static ExpectFatal that takes a vector of block-and-message pairs and runs the same remove, Put, EXPECT_EXIT and log comparison. The syntax test and the new circle test then share it. The circle test first makes "top" and "other" with a child "other/x", so those names resolve to linked nodes.

The writer is the other half. The set checks planned alongside refuse a circle, so nothing in the engine should create one. Even so, a hand-made or already-corrupted tree should still save rather than hang, and that is what GuiWriteChildProp has to handle. My test builds p with children a and b, and c under b. It then sets b's next link back to a, so the siblings form a ring. It also sets c's child link to p, which puts p below its own grandchild. The saved text must contain each of Gui("a"), Gui("b") and Gui("c") at most once. It must not contain Gui("p") at all, because p is the node being saved and is never written as a child.

For warnings, I expect exactly two lines in warning.log, in this order. The first says the child list of 'p/b/c' comes back to 'p', written up to there. The second says the child list of 'p' comes back to 'p/a'. The order follows the writer recursing into c's list before finishing p's.

Last, the saved file has to read back cleanly as a new node "q". Describe should give q with children q/a and q/b, and q/b/c under q/b. That shows that ending a list where it comes back leaves a valid tree and no half-written entry that the reader would reject.